Every view and view controller overrides typeName() with a hand-typed string literal that repeats its own class name. Renaming a class can leave a stale or misspelled name in debug descriptions and lookups. Each class's type name should come from its actual identifier, written once, the same way everywhere.

Right now each class, such as IWCommentListViewController, Window, Button, Control and SearchBar, spells out `std::string typeName() const override { return "..."; }` with its own name as a quoted string. Nothing ties that string to the identifier, so a rename or a copy-pasted class can silently report the wrong name. The fix is a single macro in kit/base/TypeName.h that takes the class identifier and expands to the override, turning the token into the string. I prefer this to RTTI or typeid name demangling, since those results depend on the compiler. The macro keeps the plain class name, which is what the current literals return.

Each header that uses it needs the new include. The macro must expand to the same signature as today, including const and override, and the override keeps the class's own access level. A test should check that typeName() still returns exactly the old strings, for example "IWCommentListViewController" and "Window".